The trailing comments on the members of fr_link_timing sit only one space after the longest initializer. This does not match the two-space spacing that the project's formatting expects before end-of-line comments. The struct should be reformatted to that spacing so the formatter reports no differences and later changes don't pick up whitespace noise.

In fr_link_timing, each member (enq_ms, ack_ms, byte_ms, answer_ms, tries) carries a trailing comment that describes a time-out or retry count. The comments are aligned so that the longest line, answer_ms = 5000, has only one space before its comment. The formatter probably wants at least two spaces before a trailing comment, so it would shift the whole aligned block one column right. Until that happens, any run of the formatter produces a diff here. The emulator's options struct has the same pattern and gets the same treatment alongside this one, and the test's fake_device, whose comments sit four spaces after its longest line, has its column pulled in to two.

I'm only moving each aligned comment column so it sits two spaces after the longest line. I'm not removing the alignment, and I'm not rewording anything. The defaults (100, 300, 50, 5000, 10) and the comment text stay as they are, so behaviour is unchanged. No test's logic needs to change. The check is simply that the formatter reports the file as clean afterwards.